The ETABS text reader handles the frame-section shape "Auto Select List" but is not pinned down for the shorter spelling "Auto Select", nor for a shape name it does not know. Both should have a defined outcome. "Auto Select" should become an auto-select list section just as "Auto Select List" does. A section with an unknown shape such as "Odd" should not be listed, and it should be counted in the FRAMESECTION warning summary.

The model test feeds a FRAMESECTION block with AUTO1 as "Auto Select List", then concrete, circle and rectangular sections, and compares the reader's dump. It checks that AUTO1 appears as an AutoSelectList with no material. Nothing covers a second spelling of the auto-select shape or a shape name with no mapping, so how the reader matches shape names is unchecked. I need to look at how the reader maps shape strings. It probably keys on the "Auto Select" prefix, or possibly on the absence of MATERIAL and dimensions, and that could treat other unknown shapes loosely.

I am adding AUTO2 with SHAPE "Auto Select" and ODD with SHAPE "Odd" to the input. The dump should list AUTO2 as "AutoSelectList of -:", right after AUTO1. ODD should not appear among the sections. The warning summary should gain one line: "FRAMESECTION: m auto-select list x1". It sits before the existing MATERIAL too-few-tokens line, and the count of one shows exactly one of the new entries is reported. It is probably ODD, so I must confirm that in the reader before relying on it. The test pins the exact section list and warning text. The other sections, materials and diaphragm checks stay as they are.